Starting a new game, or triggering the outro, currently skips the story entirely. A new player at mission 1 pressing Start from the title goes straight into the game with the briefing open, and the outro jumps straight to the game-over menu, because the story pages are not drawn yet. The intro and outro stories should actually be shown as pages the player steps through, with the game reaching the briefing or the game-over screen only after the last page.

Right now, pressing Enter on Start in the main menu with Player->Mission at 1 puts Game->State directly into gsInGame with Menu.Screen on Briefing. The test comments say it plainly: the story comes first but is "not drawn yet". The outro cheat (RightCtrl+O) likewise lands in gsInGame on the GameOver menu in the same frame. The game states gsIntroScene and gsOutroScene probably already exist or need wiring up, and the story needs to live in those states and move forward a page per key press until it hands off to the briefing or to the game over.

Most of the work lives in the game code and is not visible from the test. In the menu flow tests, several paths now pass through the story, so I add a small helper that presses Space while the state is gsIntroScene or gsOutroScene. Space is the key I expect to advance a page; I need to confirm that the story handler really reads it. The loop stops after 100 pages, so a story that never finishes cannot hang the test; the state assertion that follows then fails instead. I considered pressing a fixed number of times, but tying the test to the exact page count would make it break whenever the text changes.

The Drive helper calls the skip right after Start from the intro screen, so later tests still reach the briefing. The title test now expects gsIntroScene right after Enter, skips the pages, and then asserts gsInGame with the briefing open and no car yet. The Esc/outro test expects gsOutroScene after the cheat alone, then, once the pages are skipped, gsInGame with the GameOver menu. The case where Esc and the outro cheat arrive in the same frame still gives the Main menu. I still need to check how the outro interacts there once the menu is closed.